The TLuaTable source file does not match the project's formatting style. Its template member definitions put the `template <class PushKey>` header on its own line, while the header and other files are being brought to one consistent layout. Only the formatting should change, with no change in behaviour, so that the formatter reports no changes for this file and later real changes show up cleanly in review.

The four private helpers in the TLuaTable implementation are PushFieldWith, ReadString, ReadNumber and ReadTable. Each is written with the template header on one line and the return type and name on the next. The formatting being applied across the codebase keeps a short template header on the same line as the declaration. The declarations of these same helpers in the header are being joined in the same way, alongside include reordering, brace placement and rewrapped long lines in other files. Because of that, this file is the odd one out until its definitions match. I only need to join each `template <class PushKey>` line onto the signature that follows it. Every joined line stays within the column limit, so no rewrapping is needed. The bodies stay exactly as they are: the IsStateOpen checks and default returns, and the lambdas passed to PushFieldWith such as the lua_pushnumber one in PushFieldByIndex.

I could also reflow other parts of the file by hand. I'd rather leave that to the formatter, so the result matches what the tool produces and the check stays stable. Nothing else in this file needs touching. There is no behaviour to test; the existing Lua binding and table tests should still build and pass unchanged. A format check in CI reporting no changes would show the file is compliant.